The tests' brace initializer tables are laid out inconsistently. Some end with a trailing comma and a dangling closing brace, and others don't. The control tables should follow one formatting style so that automatic formatting leaves them alone and stray layout noise doesn't show up in review. Test behaviour must not change.

In TestFormSave::controlsSitAtTheirPlaces, the controls array ends with a trailing comma after the PictureSave entry and puts its closing brace on a line of its own. With that trailing comma present, the formatter keeps the closing brace on a line of its own and the block stands apart from the packed layout used in the rest of the table. Another test's controls table is being reflowed the same way, with entries aligned after the opening brace and the dangling close removed. So the fix here is to drop the trailing comma and close the initializer right after the last entry.

I'm only touching layout. The entries, names, rectangles and captions stay the same, and so does the loop that checks each control through Control<QWidget>. The trailing comma is optional in C++, so dropping it doesn't change the array or its size. No new test is needed. The existing tests should still compile and pass unchanged.